When the command-line calculator cannot write a PDF printout or a chart file, it says only "cannot write" and the path. It never says why the system refused. Users need that reason (disk full, permission denied, and so on) on the same line to fix the problem. Numbered save messages should also read that way, with the reason on the same line as the message.

Today writePrintout and writeChart check a plain bool from saveReportPdf, saveImagePrintoutPdf or saveFileSafely. On failure they call refuse with "cannot write " plus the path, so the cause is lost. I am switching those callers to a SaveOutcome that carries a SaveFailure, with saveFileWithOutcome in place of saveFileSafely. I am also adding cannotWrite next to calculationFailed. It keeps the "cannot write <path>" wording and passes saveFailureText(failure) as the reason. Both callers then share one form, and neither builds the string inline.

calculationFailed has a related mismatch. A numbered save message from messageText carries the system's reason on a line of its own after a newline. I split at the first newline and pass the rest as the reason, but only when no explicit reason was given, so a caller's reason still wins. A message with no newline passes through unchanged. Tests should check that both files report the failure text after the path, and that a multi-line message comes out on one line.